Choosing "Assessment" again while an assessment of the same file is already open throws that window away and opens a fresh one. The user loses the spans they excluded and the samples they set. The open window should instead come forward exactly as they left it. A different file should still replace it.

Today openAssessment always builds a new AssessmentWindow, and the header comment says plainly that an open one is replaced. A second click on "Assessment" therefore discards the excluded spans (first record, last record, reason) that the user entered. I'll check for an open AssessmentWindow before assessing anything. If one is open and assesses the same lists, I show it, raise it and activate it, then return nullptr, because nothing new opened. For "the same" I compare list names and record counts through a small assesses() method on the window. That is cheaper than comparing the records themselves and good enough to tell files apart. I rewrite the header comment so callers know nullptr can mean "already open" and not only "cannot be assessed".

Other files keep the old behaviour and replace the window. The test pins down both cases. It excludes a span, opens the same "a.dat" again, and expects nullptr, the same window and one span kept. Opening "b.dat" must give a new window with no spans.